Screen readers cannot identify the controls in our Qt-hosted dialogs. Edit boxes, combo boxes and similar controls carry no text of their own, so they are announced with no name. Buttons and checkboxes are read with the stray "&" of their access key. The paper view in the main window also has no name. Each control should be announced by the label a sighted user would read for it, so that blind users can fill in the dialogs. Where no such label exists, a sensible fallback should be used instead.

Today QtDialog::Build places each widget from its DialogTemplate control and stops at geometry. No accessible name is set. A control with its own text gets only what Qt derives from that text, if anything, and it still includes the access-key ampersand. A textless edit or list is nameless. A dialog template does not record which static text labels which control. That link exists only visually, so the name has to be inferred from layout. The template already holds everything needed: kind, text and x/y/cx/cy in dialog units.

I'll give DialogTemplate a method that works out the name. If the control has its own text, the name is that text with the "&" markers dropped, and "&&" kept as one literal "&". Otherwise I look for non-empty Static controls in two places: to the left with vertically overlapping extents, or above with horizontally overlapping extents. I pick the one with the smallest gap. A couple of dialog units of slack lets a label that slightly overlaps its control still count. A label that is both left and above is checked as left first. Failing any label, I use a GroupBox whose rectangle overlaps the control. The last resort is the dialog caption.

I pick geometry over tab order. Tab order isn't reliably adjacent for statics, and geometry matches what a sighted user reads. Build then calls setAccessibleName for every widget, and MainWindow names the paper view explicitly. Tests should cover: "&&" handling, a trailing "&", the nearest label winning over a farther one, left versus above, the group-box fallback, and the caption fallback.